The program's entry logic, which recognises packages dropped onto it and unpacks them, reaches straight into the library's host-layer headers for console setup, argument handling, folder changes and the package-extension check. It even keeps its own copy of the ".pkg" extension test. The application should rely only on the library's public interface for these host services. Then the host internals can change without breaking the app, and the "is this a package name" rule lives in one place.

Today `is_dropped_package` treats a run as a dropped-package launch only when every argument ends in ".pkg", in any ASCII case, after at least one byte, and every argument names an ordinary file. The extension test is a private helper built on `equal_ignoring_ascii_case`. `run_program` then calls `set_up_console_streams`, `return_to_starting_folder` and `enter_folder_of` from the host headers directly. The public API header already exposes `path_from_argument` and similar, so the natural fix is to add thin forwarding functions in the api namespace and have the app include only the "vondrel/" headers. Publishing the host headers instead would freeze those internals.

I'll move the extension check into the API as `names_package_file` with the same size guard and case-insensitive comparison, so "x.PKG" still counts and a bare ".pkg" still doesn't. I'll forward `names_ordinary_file`, `enter_folder_of` and `return_to_starting_folder`, and add `arguments_from_host`, which is probably wanted by whatever calls `run_program`. The console functions probably move behind a public console header, and the enum `TextIn` probably becomes `api::ConsoleText`. That means the command-line runner, the whole-print helper and the JSON listing also need updating. A test should pin `is_dropped_package` with a stub `is_ordinary_file`: mixed-case extensions, one argument that is exactly ".pkg", one argument that isn't a package, and too few arguments.